Recovered files get marked contested, or the wrong one is named owner, when a newer file's data sits over an older file's last cluster. Today every sector of a file's runs counts as its claim, including the slack past its last byte that holds leftovers from whatever was there before. And a claimant whose fill sector starts a stretch counts as proven, so a genuinely verified newer photo ties with the older file and loses its ownership. Only the sectors a file's size actually covers should count, and a content check that proves the whole file should outrank a fill.

Right now `eachStretchOf` walks every non-hole run over its full `sectorCount` and hands each stretch it crosses to the callback. `ClaimFoundFiles` does the same when it builds the claimed ranges. Nothing looks at the node's size. So the rest of a file's last cluster, past its final byte, counts as that file's claim. Those sectors hold whatever an older file left there. When a newer file's data really lives in them, the two overlap and both `MarkFoundRunsContested` and `FoundChecksPending` treat the overlap as a real dispute.

`FoundStretchOwner` makes this worse. It folds two different things into one count: a claimant whose check is proven, and a claimant whose `fillLba` equals the stretch's first sector. If a newer photo is proven and an older file's fill sector also starts the stretch, `provenCount` reaches two and the function returns no owner. A check that reads the whole file to its format's end, at its size, is much stronger evidence than a fill. The other side of this work adds a format end to sound results and rejects non-padding bytes after it, so "proven" should now mean exactly that. I'll keep proven and filled apart. Proven wins. More than one proven claimant is ambiguous. With none proven, a single fill still decides, and more than one fill is ambiguous.

For trimming, I'll add one helper that walks runs in file order and tells the caller how many of each run's leading sectors count. It rounds the size up to whole sectors, gives each run up to what is left, and stops once nothing is left. It only trims when the list is plain, meaning no run has a `compressionUnitSectors` or `headSkipBytes`. Otherwise the mapping from bytes to sectors isn't simple, and I'd rather count whole than cut real data. All three callers, the two stretch walks and the claim builder, go through this helper. A file of size zero on a plain list then claims no sectors at all. That seems right, since it owns no bytes.

Moving to a callback has a cost. The early exits that used to be plain `return` statements can't leave the outer function from inside a lambda. In `eachStretchOf` I'll carry a `going` flag so a false from `each` still ends the whole walk. In `ClaimFoundFiles`, hitting `kMaxFoundRuns` used to return `out` at once. Now it sets `bounded` false, skips the remaining runs, and returns `out` after the walk. The run count, `pieceEnd`, the overflow-guarded `end`, and therefore `chained` all use the trimmed sector count. Runs past the size no longer set `guessed` either, which probably matters little.

The callers need `node.size`. `FoundChecksPending` currently ignores its node parameter, so it gets a name. Any other callers of these helpers probably still need a look to be sure they pass a size that makes sense.

Tests should cover these cases:
- A newer file whose data covers an older file's slack past its size is not contested.
- A proven claimant beats another claimant's fill at the stretch start.
- Two fills with nothing proven give no owner, and so do two proven claimants.
- A list with a compressed or head-skipped run still counts whole.
- A zero-size plain file claims nothing.
- Hitting `kMaxFoundRuns` still gives back the result as it stood at that point.
- A size that ends mid-sector rounds up to include that sector.